When a save fails, the error box says that something went wrong, but it does not tell the teacher what became of the file. For example, the VORQ9PRG.CFG box gives only the message "Unexpected Error while trying to save: VORQ9PRG.CFG". The box should also say plainly that the named file was not written. That way the user knows the old copy is still intact and can retry.

Today SaveProgramConfig catches a VbError and calls vb::MsgBox with "Unexpected Error while trying to save: " plus ProgramConfigFileName. The title is the file name, " SAVE ERROR: " and the error description. ProgramConfigChanged stays at 1, so a later save retries. The other save paths have the same kind of hand-built boxes: HTML settings, the EDLINE config, the QZX export, undo snapshots, spell-check exports and the HTML class pages. Each one words the failure differently, and none of them says what state the file is in. I am sending all of them through one shared ShowSaveError helper. It takes the message, the file path, a SaveLeft value (FileUnchanged or ExportNotWritten) and the title. That is better than adding a sentence at each call site, where the wording would drift.

For the program config I pass ProgramConfigFile and SaveLeft::FileUnchanged, and I keep the title as it is. The test should pin down the exact text: the old message, then a blank line, then "VORQ9PRG.CFG was not written." It should also check that the title prefix stays the same and that ProgramConfigChanged remains 1. The HTML settings and comment-index tests need the same suffix with their own file names.